If the process is killed in the middle of a rebalance, the orders it already sent, and any fills on them, are lost to the ledger. On restart the engine may buy the same ETFs again or forget a sale. A killed run needs to be detected and its actual fills booked before any new order goes out.

Right now the executor reads positions, works the orders, and writes a row to the store only when each order finishes. The engine then books the report into state.json. A kill anywhere between the first broker.order call and that state save leaves nothing durable for an order that had not finished. The next start has no way to know that such orders existed. I want a journal kept in the store. The run opens with the base holdings and a context (reason, own ledger, ledger_cash) after positions are read and before the first request. Each step is recorded before the order is sent, so an order that may exist is never unrecorded. The handle is added once the firm answers, and every step is closed together with its order row. On start, the engine then compares the kept ledger with state.json to tell "booked but not closed" apart from "never booked."

For the executor this means the Executor gets a journal context setter. Work opens the run only when that context is set and tracks the step ids on each Order. add_order takes those steps. A run that throws before anything is sent is closed as "void" here. Failing to save a handle only logs a warning, because the order is still worked. The engine must save state after pairing so that it matches the kept ledger, and it closes the run as "booked" after saving. I also move the summary text and activity payload into ExecutionSummary so recovery can reuse them. Tests should pin down that a step is written before the order call, that a void run is closed on an exception, and that reconciliation treats runs whose ledger matches differently from runs whose ledger differs.